Classifying an asset name (image, video, audio, cache, referenced 3D or other) costs more than it should when the dialog collects every asset use in a large scene. For each name it first makes a copy of the file part. Each list test then works out the name's suffix again for every entry, and the lists hold dozens of suffixes. The type a name gets must not change: suffixes still match without regard to letter case, and a name with no file part is still "other". Only the repeated copying and suffix lookups should go.

Today ClassifyAssetName builds a new bx3::Filename from name.GetFile(), checks IsPopulated, and passes that copy through IsImageFile, IsVideoFile and the other tests in turn. HasSuffixIn loops over a suffix table (38 image, 14 video, 28 referenced-3D entries) and calls name.CheckSuffix for each one. CheckSuffix probably finds the suffix dot again every time, so one unmatched name repeats that scan dozens of times, and every name pays for a heap copy of its file part as well.

I plan to find the suffix once per list as a view, using a new Filename::GetSuffixView that matches GetSuffix but does no copy. I compare it against each entry with a small case-insensitive equality that checks sizes first. If there is no suffix, HasSuffixIn returns false at once. In ClassifyAssetName I drop the copy: the suffix of a full name is the suffix of its file part, since the header says GetSuffix is empty when the file part has none. So I can pass `name` straight through and use a new GetFileView only for the "no file part" check. Keeping CheckSuffix per entry would be simpler, but it misses the main saving. My comparison uses std::tolower on unsigned char, while the filename code's own Lower is ASCII-only. For non-ASCII bytes under a non-"C" locale the two could differ, which is probably harmless for these suffix tables but still needs a look. I also need to check whether IsAudioFile and IsExternalCacheFile go through HasSuffixIn or CheckSuffix directly.

Tests should pin down that these keep the same type: mixed-case suffixes ("A.PNG"), a dotted directory with a suffix-less file ("a.b/c"), a leading-dot file (".profile"), a name ending in a separator, and an empty name. The last two must still come out as ASSETTYPE_OTHER.